Exporting a symbol still needs a finished picture in memory, even for SVG and PDF, which only use its size. The command-line generator allocates a full-size throwaway image just to carry the dimensions, and it has its own separate routine for colour PNGs, while the editor keeps a copy of its preview picture for export. I want one description of a built symbol, holding its size, resolution and painter, that every format paints from afresh. Colour PNGs from the generator and from the editor's export should then come out the same way, and no picture should be allocated that is never used.

Today `Generator::Write` handles SVG and PDF by building a `platform::ExportedSymbol` around a `QImage(drawing.width, drawing.height, QImage::Format_Mono)`. The comment says the picture only supplies the size. Colour PNGs take a different route: `WritePng` paints into `bits_`, and if the result is not monochrome it calls `WritePngInColour`. That function allocates a white image, reports `NoMemory` if the allocation failed, paints the drawing onto it through an `ImageCanvas`, and then hands the image to `WriteExported`. So one export path has two construction sites. One of them allocates memory that is never read.

The throwaway image is also a correctness risk. For a very large drawing the mono image can fail to allocate. `ExportSymbol` checks `symbol.picture.isNull()` and would then probably answer "Build a symbol before exporting it.", which is misleading when the real cause is memory. To fix this I will make `ExportedSymbol` carry `width`, `height`, `resolution` and `paint` instead of a picture. `WriteSymbol`'s PNG branch will paint a white picture itself and report its own no-memory message. SVG and PDF will take their size straight from the width and height. `ExportSymbol` will reject a zero or negative width or height in place of the null check.

With that in place, `WriteExported` can take the `symbols::Drawing` and build the symbol from it. The colour branch of `WritePng` can call `WriteExported` directly, and `WritePngInColour` can go, along with the `QImage` include. `NoMemory` stays, because it is probably still used on the monochrome path. Other code has to follow. The header declaration changes. The editor should stop storing `exported_` and a copy of its preview. Instead it should build the symbol from the drawing it keeps in `shown_`, which means `Shown` has to hold the drawing. `PrintFigures` and `DrawSharp` then read symbology, resolution and module through it.

Tests should check several things. A colour PNG written by the generator should equal the editor's export of the same inputs. SVG and PDF page sizes should still come from width, height and resolution. `ExportSymbol` should refuse a symbol with zero width or height, or with no painter. An oversized PNG should produce the no-memory message, not the "build first" one.